The HTTP front end loses or mangles some answers. A refusal decided from the request head (bad token, foreign origin, compressed body, unknown path or method) often fails to reach a client that sends its whole body before reading, such as curl with a large upload. The client sees a reset instead of the status. How many header bytes are accepted depends on how many headers there are, and past the limit the client can get a silent close. Small requests can also be turned away while large bodies fill the body budget.

Wanted: early answers always arrive and the connection stays usable. Any header block up to 32 KiB is accepted and anything larger gets 431 with a short text. Small requests are served however many large bodies are held.

At present the per-connection memory handed to the HTTP library, kConnectionMemory, is 32 KiB, and its comment says the header block must fit in it. That pool also holds the library's per-header records and the answer's head. So the real limit on a header block shrinks as the number of headers grows. A block of many tiny headers probably runs out of room well under 32 KiB, and the library then closes without a word. Refusals made from the head are probably sent while the body is still unread and the connection is then closed. The kernel turns a close with unread data into a reset, and a client still writing its body loses the answer. The body budget, kBodiesInMemory, counts every body, so a small initialize can be refused when enough large bodies are held.

I want the limit stated in bytes of the header block as sent: CRLF line ends, one space after each colon. It is kHeaderBlockBytes, 32 KiB, with 431 and a fixed text past it. The obvious shortcut of just raising the library pool would move the silent-close point but keep it tied to the header count. So I count the bytes myself and size the pool at 512 KiB. That leaves room for a full block of the shortest headers plus the answer. The library zeroes the pool between requests on a kept-alive connection, so I limit kept-alive connections to kWarmConnections (128) and close the connection after an answer past that. I also set the receive buffer to 16 KiB so that one read stays about what it was with the old pool.

For early answers, I add an `early` refusal. It stores the answer, then reads the body and drops it before replying, instead of closing under an unread body. Closing sooner would save a little reading but brings back the reset. For the budget, bodies up to kSmallBody (64 KiB) never count against it. What half-sent small bodies hold is already bounded by the whole-request deadline.

Edge cases: the shortest header line counts as 5 bytes ("X: " plus CRLF), so the test helper that builds a head of an exact size must never leave a remainder under 5. It has to hit 32768 and 32769 exactly. A single header of about 32,000 bytes must behave like many small ones. Blocks far past the cap, up to 600,000 bytes, must still get 431 rather than hitting the library's own read-buffer limit first.

The tests should pin down the following. First, each of the 401, 403, 415, 404 and 405 answers reaches a client that pushes 3 MiB in 64 KiB pieces before reading. This must hold ten times in a row with no reset while sending, and the same connection must then serve an initialize with 200. Second, a table of header sizes and line lengths gets 200 up to 32768 bytes and 431 with the exact text beyond that. Third, sweeps across several line lengths, from small blocks to far past the cap, accept only those two outcomes.

In the attack suite I add a case with 64 connections, each holding a body one byte short of the cap. The expected outcome is kNoAnswer, meaning every held connection stays open, while a normal client is still served during the hold. Before checking, the case waits until the process's resident memory shows the bodies arrived, since data sent is not yet data received, then pauses briefly for what the kernel still buffers.